When the command line is wrong, kurimo prints a Japanese lead-in followed by the parser library's own English message. Users get mixed-language errors such as wrong value counts, conflicting options or unknown arguments. Every refusal should be told fully in Japanese and name the options involved, the same way in the start-up path and in batch mode, with the same exit status.

ParseStartOptions catches CLI::ParseError, sets exitStatus to batch::kExitBadInput, marks textIsError and builds "引数が正しくありません: " plus e.what() plus a "--help で使い方を表示します。" line. ParseBatchOptions builds the same string by hand for SayOnStandardError. e.what() is CLI11's English text, and that is the cause. The empty --pdf name is already our own Japanese message, so only the library-raised errors leak English. Patching the text in two places would let them drift apart, so I will move the wording into one shared helper that takes the ParseError and use it in both catch blocks. The start path then only appends the final newline.

The helper probably has to tell the error kinds apart: a wrong value count for an option such as --pdf, two options that exclude each other (positional CASE with --case), and an unrecognised argument (quoted back, e.g. --frobnicate). Any kind I don't map still needs a sensible Japanese fallback. I'll turn the single empty-name test into a table. For each row it pins exit status 2 and textIsError, and checks that the output begins with the expected sentence. It does not check the whole text, so a trailing hint line can stay or go without breaking it.